When a screen reader uses its toggle action on a camera's auto-mode checkbox or flag checkbox, the box visibly flips but the camera setting stays unchanged, because only mouse clicks reach the camera. Assistive-technology users need these checkboxes to change the camera exactly as a click does.

Today AutoToggle and FlagToggle listen to QCheckBox::clicked. A screen reader's toggle action changes the check state without emitting clicked, so the store never hears about it. The box then shows a state the camera does not have. Switching to toggled catches every state change. The catch is that render() itself sets the check state from the store, which also emits toggled. So the handler must treat a new state as a wish only when it differs from the store's value. For AutoToggle that comparison goes through isOn(id_, store_.value(id_)), and for FlagToggle it is value != 0. That guard also stops a loop when the store refuses the change and render() flips the box back.

I would rather not block signals inside render(), because that would hide changes from other listeners. Other toggle-like rows, such as the segmented controls, probably need the same look. In the existing ControlRowsTest I plan to add a check that calls toggle() on an AutoToggle for autoFocus and then asserts that the store's auto state is inverted. I also plan to toggle the flip checkbox and assert that horizontalFlip ends up 0.